Opening a .docx or .odt that cannot be read gives the user no specific reason. Kivo should say plainly why it refused: the ZIP is damaged or truncated, it inflates too far, its XML carries a DTD or is broken, or it holds no document body.

The header assigns resource IDs to refusal reasons, and the last one is IDS_REASON_DEVICE at 174. There is nothing yet for the ways a zipped document can fail, so the reader for .docx and .odt probably has no way to tell the user which failure happened. I take the next five numbers, 175 through 179, and keep them together with the other reason IDs. That way the lookup and formatting code that already serves the FIFO, socket and device messages can serve these too. IDS_REASON_ZIP_BOMB uses %1 for the MiB ceiling and %2 for the ratio, and I note that in the comment so translators and callers fill them in the same order.

Each ID needs a matching entry in the Japanese string table. I still need to check that none of 175–179 collides with an existing resource. Then the ZIP and XML reading code has to actually return these reasons. A test should look up each new ID and get text back, and it should check that the bomb message replaces both placeholders.